The light field needs to show the air band (the history's last two columns) as its own strip under the meter column, scrolling and stretched the same way as the main plot. The view also needs a way to ask, before any stretch is made, how high a stretch to a given height will reach. With that answer, frames where only the spectrum plays can repaint the lower rows and skip the badges.

Right now the history keeps one stretched image, along with a validity flag and the first visible row. getStretched rebuilds that image when its size changes or after a scroll or clear has marked it stale. stretchInto always covers the whole width. A second view of just the last two columns would need another image, another flag and another visible top. I would rather not copy those three members, so I'll group them into a small struct that records which columns it covers. Both getStretched and the new air accessor then go through one shared update routine. scroll and clear reset both flags, and stretchInto reads its column range from the struct. The air strip is initialised at column width − 2 with two columns.

For the repaint throttle, the view must know the reach before it stretches anything. I'll add a scan that finds the first history row with any non-zero pixel in a given column range. visibleTopFor maps the target rows through tapFor and returns the first row that can touch lit rows, or the target height when none can. Tests should check several things. visibleTopFor should match getStretchedVisibleTop across a range of heights, and the air band's visible top should never be higher than that. The air strip should stay dark until column 111 is lit, and its edge pixels should then equal columns 110 and 111. The throttle tests should cover the six settling frames after each kind of change.